There are two problems with how instance numbers are handled. First, a running demo program takes the updater's own number 1. A real updater started beside it then becomes "copy 2" and looks for other names, even though no other updater is running. Second, if no lock directory can be used at all, the failure looks just like every number being taken. The user is told the instance limit was reached, with its exit status. The demo should hold a number under its own name and leave the updaters alone. A missing lock place should be reported with its actual reason and a different exit status.

Today the demo locks the same title as the updater, "Kivo R3ex System v1.21 Updater". While it runs, startCopy() comes back as 2, and the existing test pins that down as correct. That overlap is the bug. Being copy 2 changes what the updater looks for, so a harmless demo changes how a real update behaves. I want the demo to lock a title of its own: the updater title with " demo" appended. A plain updater beside it should then still get 1. After the demo is killed with SIGKILL, its title must be free again, so a fresh CInstanceLock on that title should be held. This checks that the kernel drops the lock when the process dies and no stale number is left behind.

The second problem is in CInstanceLock itself. Right now a lock that cannot be created is reported only as "not held", the same result as a number another copy holds. The instance loop then walks through every number, finds none, and exits with the instance-limit status, which is 75. Suppose the runtime directory is writable by others and XDG_CACHE_HOME names a regular file. Then instanceLockDirectory() has nothing acceptable, yet the user is told twenty copies are running. I will give the lock a failure text that stays empty when the number is merely in use. The lock tests check that it is empty for a contended number, and empty exactly when a directory was found. The caller can then stop at the first real failure instead of counting it as taken.

The message must carry the reason for each candidate directory. The runtime directory should be reported as one "other users may write to it", and the cache path as ending in "/velmora-updater: Not a directory". The line should begin "Cannot start: no directory for the instance lock: ", be sent as a critical box, and the exit status should be 73 rather than 75. I still need to check how the startup code in the main program turns the lock result into that box line and exit status. I also need to check that the demo's title really differs.

For the end-to-end test, I make the test's runtime directory 0777, write a file, and point XDG_CACHE_HOME at it. Then I start the app, expect exactly one output line, and check the prefix, the cache-path reason, and status 73. Afterwards I restore the environment variable and the 0700 mode, so later tests in the fixture are not affected. Finally, I need to add the fstream include to write the file.